Tests can only make every INSERT, UPDATE or DELETE on a table fail, on any back end. To test actions that write several rows to one table, such as moving an account role, a test needs to fail only the statement for one chosen row. Then it can check that the action rolls back cleanly.

Today `refuseStatements` creates a trigger named refuse_<event>_<table> that always aborts. On PostgreSQL this is a plpgsql function that only raises an exception. On MySQL it is a bare SIGNAL. On SQLite it is RAISE(ABORT). For a role change, the action probably updates two rows of the accounts table, one losing the role and one gaining it. A trigger that refuses every UPDATE fails the first statement, so the code path where a later statement fails is never reached.

I am adding an optional `newRowCondition` argument with an empty default, so existing callers keep refusing everything. The condition is raw SQL over NEW, which gives one spelling for all three back ends. On PostgreSQL it goes in an IF, and the function now needs `RETURN NEW` because rows that do not match must pass through. MySQL gets IF … END IF, and SQLite gets a WHEN clause. An empty condition becomes TRUE, or no WHEN on SQLite. DELETE has no NEW row, so the header comment must say the condition does not apply there. A test should refuse the update of one account code. It should then check that the other row's change is undone and that no "AccountSaved" is posted, which is probably what the role-assignment tests need.